The test helper that runs a second program against a shared database folder cannot yet cover the lock-file cases. It always opens the folder with the test's own rights, so it cannot first drop to another user. It also waits with no limit for the "open" answer, so a child whose opening hangs stalls the whole test run. The helper needs a way to run preparation code in the child before it opens the folder, with any failure there reported as the opening's error. It also needs a bounded wait for that first answer, after which a hung child is ended rather than left behind.

Today the TOtherProgram constructor forks. The child runs runOtherProgram, which builds a TVclErgoDatabase on the folder and writes "open", or writes an error if the build throws. The parent sets opened_ from answer(), with no limit on how long it waits. Two things follow from this. There is no hook in the child before the database is opened. And a child that blocks while opening, for example on a lock held elsewhere, leaves the parent waiting forever.

I'll add a TSetUp callable, a std::function<void()>. It is passed to runOtherProgram and called inside the existing try, just before the database is built. Because it sits inside that try, an exception from it is answered through the same catch path as a failed open, so the test sees it as opening's error without any new reporting code. Setup runs only in the child, so something like giving up root's rights never touches the test process.

For the wait, I'll read the first line with readLineFrom and openWaitMs, defaulting to 60000, instead of calling answer(). Any failed read, whether a timeout or some other failure, leaves opened_ as "(no answer)", and then I call kill() so the hung child doesn't outlive the test. The fork-failure case keeps "error: no process", and kill() is not called then.

Both new parameters are defaulted and come after handler, so existing callers need no change. The header comment should say what each one means. Tests should pin down three things: a setup that throws is reported as the opening's error, a hanging open yields "(no answer)" within the wait, and a program set up as another user refuses changes with the expected lock text.